Screen-reader value text for sliders only works if whoever sets it has separately remembered to install the accessibility factory first. That extra setup step is easy to forget and silently breaks what a screen reader announces. Setting a control's accessible value text should just work, with no separate setup call.

Right now the header exposes `InstallAccessibleControls` next to `SetAccessibleValueText`. `CControllerDlg::SetUpKeyboardAndNames` calls it before looping over the main controls. `SetAccessibleValueText` deletes any existing accessible interface that is not an `AccessibleControl`, so that Qt rebuilds one for the control. That rebuild only produces our interface if `MakeAccessible` is already installed as a factory. This makes the whole feature depend on call order in some other file. The install belongs with the only function that needs it.

I'll make `InstallAccessibleControls` private to the anonymous namespace and define it before `SetAccessibleValueText`. That function must call it itself; I still need to confirm it does, and add the call if not. The `std::exchange` guard keeps repeated calls to a single factory install. I'll remove the header declaration and the dialog's call, and search for any other callers.

A test should call `SetAccessibleValueText` on a slider with no prior setup, including one whose interface was already queried. It should check that the control's interface is now an `AccessibleControl` and reads the custom value text.